The webhook body sends every node's value as a whole number. A node whose value carries decimals, such as a scaled reading, loses its fraction in the posted JSON. That JSON then disagrees with what the file channel, the mails, templates and the states file will record for the same node. Webhook values should keep the node's decimals wherever the node has them.

Today jsonValue takes a bare double. For NaN or infinity it returns "null"; otherwise it prints with "%.0lf" into a 400-byte buffer. Any fraction is rounded away no matter what the node is. Other places repeat the same "%.0lf" idiom, including the CSV line in the file channel, the mail composer, the template's OV substitution and the states file. They are all moving to shared helpers (formatValue, or formatStoredValue for the states file), driven by whether the node keeps decimals. The webhook has to follow, because its comment promises "the value as the file channel writes it".

So jsonValue takes the Node itself, not just its value, and webhookBody passes the node. NaN and infinity still become "null" before formatting, since JSON cannot express them. Taking the node is better than adding a bool parameter at the call site, because the whole node is already in hand there. I should check that formatValue never emits anything invalid as a JSON number, such as a trailing dot or a comma decimal separator under some locale. A test should pin down three cases: a whole-number node stays unchanged, a decimal node keeps its fraction, and a non-finite value gives null.